The price import command needs to behave like the other commands that change a portfolio file. Today it loads and saves without taking the file's lock, so another program working on the same file can lose changes. With --dry-run it still stores the import descriptions in the user settings. Its count line mixes into standard output, which under --dry-run should hold only the document. It reports every unreadable format file or input file the same unhelpful way. It also stays silent when the stored import formats are damaged. Each case should give a clear message and the right exit status.

RunImport currently opens the portfolio with LoadDocument and saves it with SaveDocument. The booking commands are moving to a shared session object that locks FILE, opens it, and later commits or leaves it alone. Import should use the same path so that a locked file gives the new locked exit status, and so that dry runs are handled in one place. I construct the session with ctx and o.file, call Open, and take a pointer to its document so the rest of the function stays as it is. At the end, the boolean from result->OnOK becomes the argument to Commit. Probably Commit writes nothing when no price changed, which keeps today's behaviour of leaving the file untouched.

The format file is read with ReadWholeFile, and every failure prints "Datei kann nicht geöffnet werden!". I switch to ReadRegularFile, which CKapibuchDoc::Open now uses as well. It returns a result that tells a memory shortage apart from other failures, so I can print "Nicht genügend Speicher zum Einlesen der Datei!" in that case. Both cases still give kUnreadable. A failed StartImport currently always maps to kRefused. If the dialog reports that the input file itself was unreadable, kUnreadable is the more accurate status, and it matches the new comment on the Exit enum.

Dry run needs two things here. First, dlg.Close() stores the descriptions and settings->Sync() writes them, and a dry run must write neither, so both calls move under !ctx.dryRun. Second, the session probably emits the resulting document on standard output during a dry run. For that reason CountLine goes to ctx.err when dryRun is set, so standard output carries only the document. Separately, if the stored formats are damaged, the dialog can now tell me, and I print the pending notice once on err. I don't want the damage to be silently ignored.

Tests should pin down several things. A dry run must leave both the settings store and the file unchanged, and its count line must appear on err only. Importing into a file whose lock another program holds must give kLocked, and the file must not be modified. An unreadable input file must give kUnreadable rather than kRefused. An import that changes no price must leave the file's bytes as they are. I still need to check that other callers of SaveDocument are all converted, since its declaration goes away.